Smart playlists whose rule combines a genre with a history condition (for example "Rock, played at least once, ordered by plays") are slow on large libraries. Today such a rule either walks every song with a history and checks each one's genre, or walks the tracks. It never starts from a small genre, and ordering by plays cannot use an index. Such rules should list quickly whichever side is smaller. However the list is read, it must return the same songs in the same most-played-first order, and the lists' totals must stay right after plays, favourites and rescans.

Today `smart_rule_sql` turns a genre into one of two things. When the plan is `songs_first`, it becomes an EXISTS subquery against `idx.track_genres` that runs for each song. Otherwise it becomes `t.id IN (...)`. `rule_page` picks `songs_first` whenever the rule needs a history (played within some days, a minimum of plays above zero, a favourite). So "Folk, played, by plays" walks every played song to find the one Folk track. The plays order is `coalesce(s.play_count, 0) DESC, ...`. The `songs_in_index_by_plays` index on `(play_count, track_id)` cannot serve that order, so SQLite sorts the whole result.

I want a third plan that starts from the genre's tracks when the genre is smaller than the set of songs with a history. Deciding that means counting both sides. Those counts cost milliseconds on a big library, so they should go through the count cache that `cached_count` already keeps. I will split it into `kept_count` and `keep_count` so the rule code can look up and store counts it runs itself. A count taken from one side names only some of the rule's `?N` values, so binding has to skip the ones the text does not use. I also need a key built from all the values. When the songs are walked first, the genre test becomes `+s.track_id IN (...)`. The unary plus is meant to stop SQLite from choosing the genre subquery as the driving loop, since the plan has already made that choice.

For ordering, when the rule requires plays above zero and the songs follow the index, every row has a play count. I can then order by `s.play_count DESC, s.last_played IS NULL, s.last_played DESC, s.track_id`. If the plays index is rebuilt in exactly that shape and with the same partial condition, the walk can read rows in order without sorting. The tie-break moves from `t.id` to `s.track_id`, which should be equivalent because the song is joined to its track by that id. The by-path plan and rules with no minimum of plays keep the coalesce order, since unplayed songs can appear there. I am also widening `songs_in_index` to carry the columns rules filter on, so that looking up a track's song probably never needs to read the table.

I considered leaving the plan choice to SQLite, but the genre table lives in the attached index database. The choice between starting from songs and starting from genre depends on this library's data, and the explicit counts give that directly. The edge cases are a genre with no tracks, ties in plays (the order must fall back deterministically), and cached counts going stale. The cache already empties whenever either database changes, and the existing total checks after each play, favourite and scan should keep covering that.

In the test, the fixture needs a genre with a single track. Track 7 becomes Folk, so the Jazz count shifts slightly, and the fixture comment should describe that. I am adding two rules, Folk and Rock, each played and ordered by plays. Folk, with one track, should probably start from the genre. Rock has many tracks and probably starts from the played songs. Both must list the same kind of result: Folk gives track 7, and Rock gives track 0.

Then I play track 3 three times. Rock must list 3 before 0, which pins the most-played-first order through the new index. Most-played must then count four songs (0, 3, 4 and 7) with a top of 3 plays. Because 3 and 7 are now played, every later played total rises by two, and the comments naming the played tracks need updating to match.